When the command-line tool adds files, the engine can leave some out: a name an archive cannot hold, a FIFO, socket or device, or a link to a folder. The tool does not count these today. It should count each one and report it with its path and the reason, so users know the archive is incomplete.

ToolProgress counts errors, no-matches, skips and started files from the engine's status and error events. The engine is gaining three new status events, ARC_EVENT_SKIPPED_NAME, ARC_EVENT_SKIPPED_SPECIAL and ARC_EVENT_SKIPPED_FOLDER_LINK. Each one says a path was left out, and the path comes as itemName. The tool ignores all three, so nothing is counted. I will keep them apart from skipped_, which counts the replace-prompt skips. A new leftOut_ counter gets a LeftOut() accessor so the command can state the total at the end. In ReportStatus, each of the three events increments leftOut_ and prints an ErrorLine with the path and the reason. I cap the itemName length with BoundedLength, because it comes from the engine.

ReportError also needs a change. After an interrupt, a call it cut short fails, and that failure should not print a second message. The command already reports the cancel, so ReportError returns 0 when plat::InterruptRequested(). Tests should pin down three things. Each of the three events raises LeftOut() by one and prints its reason. SKIPPED still counts only in Skipped(). After an interrupt, a failing call prints nothing.